The scripted file dialog test seam sometimes posts its key before the real open/save dialog has taken the keyboard focus. The key then goes to the window behind the dialog, so the dialog hangs or returns the wrong result. The key must reach the dialog reliably.

Right now `RunFileDialog` in `TRealFileDialogs` records the request and calls `WhileModal` with a callback. That callback reads the active window's class name into `Shown` and then posts `Key`. The callback fires once the modal loop is running, but nothing makes it wait until the dialog actually owns the focus. If it runs in the short gap after the dialog appears and before it takes focus, `PostKey` sends the key to the window behind it. The dialog never sees the key, so the test stalls or reads the wrong `Chosen`.

`WhileModal` probably accepts a readiness condition. I'll pass `NewWindowHasFocus()` as that condition, so the class name is read and the key posted only once the new window holds the focus. That fixes the race where it happens, instead of adding delays or retrying the key. I still need to check that `WhileModal` takes such a second argument, or add it, and that `NewWindowHasFocus` exists. The existing path where the dialog never appears should still clean up. A test should pin down that the dialog reliably gets `Key` and that `Shown` names the dialog's class.